Two places each define their own identical local PChannel subclass that forwards a codec's writes into a shared h323::RecordingChannel, so the recording outlives the call and can be saved. This duplicated forwarding logic should live in one reusable place so both callers behave identically and stay in sync.

In CallConnection::OpenAudioChannel I declare a function-local Forward class. It holds a shared_ptr to the RecordingChannel and forwards IsOpen, Write and Close to it, copying GetLastWriteCount into lastWriteCount after each write. The codec takes ownership of that wrapper through AttachChannel(..., true). The codec can therefore delete the wrapper without destroying the recording. The Caller endpoint has a nested class of the same name with the same logic. Two copies invite drift, for example if one of them later forwards Read or stops mirroring lastWriteCount.

I'll add a single h323::SharedRecordingWriter next to RecordingChannel with the same semantics and use it at both call sites. The other option, passing the RecordingChannel to the codec directly, would let the codec delete it when it closes, and that defeats the reason for the wrapper. A test should check that writes through the wrapper land in the recording, that lastWriteCount matches what the target reports, and that the recording stays valid after the wrapper is deleted.